In the EFD block M descriptors, registers M615 and M620 are declared as direct children of M600, alongside M605 and M610. They should belong under M610, and this also holds for M215/M220 under M210. As it stands, reading or writing these records builds the wrong tree, so adjustments end up attached to the wrong parent record.

Right now FilhosM600 lists rgEFDM605, rgEFDM610, rgEFDM615 and rgEFDM620 as siblings. DescritorM610 points at NenhumTipoRegistro, so M610 can have no children. In this layout, M615 (the base adjustment, using CamposAjusteBaseM) and M620 (the adjustment, using CamposAjusteM) belong to the contribution detail in M610, not to the M600 totals. The flat list is probably what makes the hierarchy walk attach them one level too high. The fix is to narrow M600's children to M605 and M610 and give M610 its own FilhosM610 holding M615 and M620. I'm only changing the descriptor data, not the traversal logic, because the hierarchy is driven entirely by these arrays. The same error shows up in the PIS counterpart (M200/M210/M215/M220), so I'm fixing it there too in the same way.

I still need to check whether any code relies on M615/M620 being direct children of M600. That could be totals calculation, the count of child records, or the export order. A test should pin down the following. When an M610 followed by M615 and M620 is parsed, the adjustments end up under that M610. A second M610 starts a fresh child set. When writing, the records come out in the order M600, M605, M610, M615, M620.